The header comment on writeNomenclatureSheet ends in a line that runs well past the width the rest of the header keeps to. Rewrap that comment so it fits the project's usual width and reads like its neighbours, without changing what it says about the function.

The comment describes writeNomenclatureSheet: it writes the open sheet, grouped, into the workbook opened on excelApp, and lays it out like the monthly sheets. It calls progress(done, total) after each worker's line and returns false when a write failed, the message having already been shown. The last sentence of that comment sits on the end of an existing line and so overruns the width the surrounding lines keep, probably the one the project's formatter enforces. The fix is to break that line after "the message" and carry "has been shown)." onto a new comment line.

This is purely cosmetic. Nothing in the declaration changes: not the signature, not the default empty progress function, not any behaviour. No callers need touching and no test is affected. Reflowing the whole paragraph would also work, but it would churn lines that are already fine, so I only split the offending one.